When the simulation server stops answering, destroying the VR widget command handler can hang forever. The destructor queues the end command and joins the command thread, but that thread is stuck inside a send that never returns, so the GUI thread blocks with it. Stopping the handler should take a bounded time. Commands already queued should still go out when the server is healthy. Callers also need a way to stop the handler before the connection goes away, and the handler must stop naming a connection that is about to be destroyed.

Today the destructor pushes the "NOOP" end command and then calls join on the thread without any limit. The command thread only reaches that end command after every earlier sendCommand has returned. So when a server has gone silent, the join waits for as long as the send does, which can be forever. Nothing lets the GUI thread notice this and give up.

I plan to pull the stop logic out of the destructor into a stopThread that the destructor also calls. It still pushes "NOOP" first, so a healthy server receives everything queued before it. Then it waits on a condition variable that run() signals, through a _finished flag, when it leaves its loop, and it waits at most a configurable stop time-out. If that wait runs out, the sender is interrupted, which makes the send under way and every later one fail at once, and only then does it join. I prefer this to detaching the thread or joining with a time-out, because the thread uses the sender and the handler's own members, so it has to be joined before they are destroyed. start() resets _finished so the handler can be started again. The time-out is clamped to zero or more. detachConnection asks the sender to forget its connection, so getServerConnection answers null once the connection is gone. isRunning reports whether the thread is alive.

The sender interface probably needs interrupt and forgetConnection, and the real connection sender has to honour them; I still need to check that. The tests should cover three cases. A sender that blocks should stop within a couple of seconds, with interrupt having been called, and the remaining commands should go through. A healthy sender should deliver all 20 queued commands before stopping. A detached handler should report no connection.